The codepage module's UTF-8 encoder only handles code points up to U+FFFF. Anything above, such as emoji or other supplementary-plane characters, comes out as a malformed three-byte sequence. A second copy of the same encoder already exists elsewhere, and it does handle four-byte output. One shared, correct encoder is wanted, and it should be covered by tests.

Today the Codepage source has its own `AppendUtf8` in an anonymous namespace. It emits one byte below 0x80 and two bytes below 0x800, and sends everything else down the three-byte branch. A code point of 0x10000 or more therefore gets a lead byte of 0xE0 | (cp >> 12), which no longer fits the three-byte pattern, and the result is garbage. Another file keeps a separate `AppendUtf8` taking `uint32_t`, which has the four-byte branch with a 0xF0 lead.

I'd rather not patch the local copy and leave two diverging encoders. So I add the four-byte branch to the Codepage version, move it out of the anonymous namespace, declare it in Codepage.h taking `char32_t`, and delete the other copy. That copy's callers probably pass `uint32_t` and should still convert implicitly, but that needs a check. The tests should cover every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and up to 0x10FFFF. They should append to a non-empty string to confirm the function appends rather than overwrites.